On high-density screens the view buttons in the ribbon's view popup look soft. Their hover and checked highlight is drawn from single-density blue images, and their icons are requested at standard resolution, so both are scaled up and blurred. Other ribbon widgets are getting the same treatment, and this button would otherwise stay the one blurry spot. The highlight and icons should use the finer image densities when the screen calls for them. The popup must keep its fixed blue look whatever skin is active, and its layout at normal density must not change.

Today the view button draws its highlight from two function-local static pixmaps, blueCaption and blueMenu. Each is loaded straight from one fixed PNG path under the blue skin's resources. drawHighlight slices them into nine parts with plain QPainter::drawPixmap, using source rectangles such as 0,2,2,18 and 9,20,2,2 that are in base-density pixels. The icons come from icon().pixmap(QSize(26, 26), mode) in horizontal mode and QSize(56, 56) in vertical mode, with no device pixel ratio. So at ratio 2 every part of the button is an upscaled standard-density bitmap. The cause is simple: nothing here knows about density.

The skin class, RibbonStyle, already knows how to load a skin's images with their finer variants. Its drawPixmap helper is what the sibling widgets now use to draw skin slices with base-density source rectangles. Rather than hand-load "@2x" files next to the two PNGs and work out the source-rect scaling myself, I want to reuse that. The view popup must stay blue, though, so I can't just take the application's current ribbonStyle() the way the other widgets do. I'll make a small local subclass, BlueImages, whose constructor calls loadPixmaps("blue"). A function-local static instance behind blueSkin() gives me a blue skin with all its densities. drawHighlight then takes horizontalMenuButtonCaption and horizontalMenuButtonMenu from it and draws each slice through skin.drawPixmap, keeping the existing source rectangles unchanged. I'm relying on loadPixmaps being reachable from a subclass. That needs confirming in the header.

This loads a whole skin's worth of images where two were loaded before. The cost is paid once per process, and I accept it to avoid a second density-aware path. I want the load to happen when the first button is constructed rather than at the first hover. A lazy static created mid-paint would make the set of live objects change only after the user has interacted. Calling blueSkin() in the constructor makes those objects settle as soon as the first popup is built. That is probably what any object-count or lifetime check around the popup expects.

For icons I'll pass RibbonStyle::devicePixelRatio(painter) to the QIcon::pixmap overload that takes a ratio, in both the horizontal and vertical paths. The placement code already uses deviceIndependentSize(), so positions such as 15 - (s.width() - 1) / 2 and the centring in vertical mode stay in logical units. It needs no change. The ratio comes from the painter rather than the widget, so painting into an offscreen device should also pick a suitable density. Whether the helper handles a painter with no device gracefully is worth a look.

Edge cases: at ratio 1 the output should be identical to today. The same pixmaps and rectangles are drawn, assuming skin.drawPixmap is a plain passthrough at base density. That is worth checking. Fractional ratios such as 1.5 depend on how the skin chooses between densities. If a finer blue image is missing, loadPixmaps presumably falls back to the base image, and the button should still draw. The stretched middle slices (h - 4, w - 4) must not seam at higher ratios.

A test should pin down several things. First, the view button's highlight uses the blue images even when another skin is current. Second, at ratio 2 the drawn highlight and icon pixmaps carry ratio 2. Third, at ratio 1 a rendered button matches the previous rendering pixel for pixel. Finally, constructing the first button is enough to create the blue images, before any hover.